Generating rule-language statements for the output groups is slower than it needs to be. Every statement in a group is lexed by a brand-new lexer built from the language data, so the operator words, which never change during a run, are learned again for each statement. For languages with many statements this repeated setup adds up for no benefit. The operator words should be learned once per generation run and reused for every statement, while each statement still yields exactly the same tokens, blanks and error handling as today.

Right now `Lex` builds a temporary `QxLexer(languageData)` and calls `Analyze(lexerNo, logic, tokens, blanks)` on it. `GenerateLogics` loops over every logic that belongs to a file-info group and calls `GenerateLogic`, which calls `Lex`. So every statement pays for a full lexer setup, and as far as I can tell that setup mostly learns the operator words, which are the same for every statement of the language.

I'll have `GenerateLogics` build one `QxLexer` before the loop and pass it by reference through `GenerateLogic` into `Lex`. Making the lexer a member of the private class would also work, but that ties its lifetime to the compiler object and hides the sharing. An explicit parameter makes the scope clear: one lexer per generation run. `GetTokenList` also calls `Lex`, for the first logic only, so it builds its own local lexer. The header needs `QxLexer` forward-declared for the new signatures, and the source that now builds a lexer directly needs `passes/QxLexer.h`.

The risk is state inside `QxLexer` carrying over between `Analyze` calls. If `Analyze` keeps per-statement position, buffers or error flags in members without resetting them, the second and later statements would be lexed wrongly. I still need to check `Analyze` for that before relying on it. The failure path does not change: `Lex` still releases both token lists when lexing fails. A test should lex a group of several statements, including one that fails midway and one that comes after it, and check that every statement's tokens and blanks match what a fresh lexer produces.